Almost every setter on the Wq1 camera, and on the Wn2 camera too, ends with the same few lines: send the command, copy the new value into the cached camera info only if the send succeeded, and return the status. The copies differ only in which field they touch, which makes the setters long, and a new setter could easily cache a value even when the write failed. I want these setters to state the rule once and say just what to store. Their behaviour must stay exactly the same: the same commands, the same cached values, and the same returned statuses.

Today each Wq1 setter stores the result of write in a local status. If it equals HVX_SUCCEEDED, the setter updates one or more fields and then returns status. Sometimes the fields are in cameraInfo_, such as fanState, ledMode, syncInMode, syncInSignal, syncOutSignal, syncOutDelay, syncOutWidth, serialNo, the quantization table, the exposure clocks and the three syncOutTiming slots. In SetCaptureEnable the field is the member captureEnabled_ instead. Wn2 has the same pattern in sendHeight, SetQuantization, SetExposeClock, SetLEDMode, SetSyncInMode, SetSyncInSignal and setNs. The boilerplate is the problem, not wrong behaviour, though it invites a later setter that forgets the success check.

I plan to add a small helper, remember, to the shared base of both cameras. It takes the status from write plus an action, runs the action only on HVX_SUCCEEDED, and returns the status unchanged. I want two forms. One takes a callable. The other takes a pointer to a CameraInfo member and the value to store there. The member-pointer form covers the common one-field case in one line. It also makes clear that the target is the cached record. The callable form handles the other cases: more than one field, an array element such as quantization[index], or a member outside cameraInfo_ such as captureEnabled_. A macro would also remove the repetition, but it hides control flow and cannot be type-checked. A single callable-only helper would work too, but the one-field cases read better with the member pointer.

Evaluation order needs care. write is a function argument, so it always runs before remember's body, and the write still happens before any cache update. The value passed with a member pointer is computed eagerly, for example ns / 100 * 100 for syncOutDelay and syncOutWidth. That is pure arithmetic on the input, so computing it before the write changes nothing. The lambdas capture by reference but run inside remember, so every captured local is still alive. The member-pointer form should probably take the value as the field's own type. serialNo is 64-bit while the other fields are 32-bit, so a deduced parameter could make the compiler report a conflicting or ambiguous type when the argument's type differs from the field's. The argument checks that return early, such as the index > 63, mode range, on == 0 || off == 0, serialNo > values::kMaxSerialNo and sync-in mode checks, stay ahead of the call. They still return before write is ever reached.

Besides the Wq1 setters, the Wn2 setters and setNs need the same conversion. The helper must sit somewhere both classes can reach it, probably the common base that already owns cameraInfo_ and write. Any other camera class that uses the pattern could switch later. It is worth checking that no setter depends on status after the update or logs it in between.

A setter like SetFramerateShutter has more logic than one write and a store. I will leave such setters alone rather than force them into the helper.

Tests should check that for each converted setter a failed write leaves the cached field unchanged and returns the failing status as is. A successful write should update exactly the expected fields, including all three syncOutTiming slots, both expose clocks, and the rounded sync-out delay and width values. They should also confirm that argument errors still return without issuing a command. A mock transport that can be made to fail on demand would make this easy.